The trainer's main menu offers only the design's 25 rows plus the optional Saved Setups and Settings rows. Players who want the tuning a real mod shop gives have no way in from that menu: there are no parts beyond the main menu's slots and no way to switch the car's extras on or off. The wish is a new opt-in `[extras]` switch, `workshop`, that adds "More Parts" and "Vehicle Extras" rows to the main menu. They should sit after "Max Out & Random Look" and before Saved Setups and Settings, with Settings still last. With the switch off, the menu should stay exactly as it is today.

Today the main menu's table holds 27 items: the design's 25, then Saved Setups at index 25 and Settings at 26. mainMenuRowCount adds one for each of the two extras that is on. mainMenuItemAt maps a shown row to a table item with a special case: below 25 the row is the item. At row 25 it picks Saved Setups if that extra is on, and otherwise Settings. That arithmetic only works because there are exactly two optional rows and each sits at a fixed position.

The workshop needs two more rows, "More Parts" and "Vehicle Extras". They have to come before Saved Setups, and Settings stays last. I could extend the special-case arithmetic, but with three independent switches it turns into a tangle of conditions and is easy to get wrong. Instead I'll add an itemShown(item) predicate. The two workshop rows answer extras.workshop, Saved Setups answers extras.savedSetups, Settings answers extras.settings, and every other row always answers true.

Both functions then come from that one predicate. The row count tallies the items that are shown. A row maps to an item by walking the table and counting down the shown items until the row is reached. The table order then becomes the menu order, and each switch gates its own rows. Settings can flip extras while the menu is open, so nothing gets cached; both functions recompute on every call. The table is only 29 entries, so the linear walk costs nothing. If the row is out of range, the walk falls through and returns 0, much as the old code defaulted to Settings instead of failing.

Other changes follow from this. kMainMenuRowsWithExtras goes to 29. The enum gains kMorePartsRow = 25 and kVehicleExtrasRow = 26, and kSavedSetupsRow and kSettingsRow move to 27 and 28. The table gets the two new entries in matching order. runRowAction dispatches the new rows to morePartsMenu and vehicleExtrasMenu, declared in the menus header. The comments on the table and on the row count need updating so they describe the order and the hiding of rows. The config needs the workshop switch in Extras and in kExtraSwitches. Inserting it shifts the Settings screen's rows, so the settings tests' expected texts and indexes move too.

Tests should pin down four things. With the workshop on, going up from the first row lands on the last rows in order: Saved Setups is last when Settings is off, then Vehicle Extras, then More Parts. The new menus open with the right titles. With the workshop off, the old layout is unchanged. Frames in these menus allocate nothing, since the existing tests hold the menu to zero per-frame allocation. The saved-setups round trip with the workshop on also relies on up-from-top reaching "Saved Setups", so it checks this ordering as well.